The sources do not follow one formatting style. Some long expressions and parameter lists wrap early even though they fit within the wider line limit now in use. Trailing comments are sometimes set off by three spaces and sometimes by one. Bring this file in line with that style, with no change in behaviour, so that formatter runs stop producing noise in diffs.

In replayHolds, the little-endian assembly of flags from data[0] through data[3] is broken after the second shift. That break only made sense under a narrower column limit. The comment after the early return on socketpair failure is also set off by three spaces, not one. The same kinds of drift appear in other files: wrapped signatures and aligned trailing comments.

I will let the formatter settle this rather than hand-edit each spot. The flags expression now fits on one line, but only after a break following the equals sign. The trailing comment collapses to a single space. Nothing semantic moves: the size checks against kMaxPeerBytes, the order of the shifts, wanted, and the socketpair and SO_SNDBUF setup all stay as they are. No new test is needed. The existing replay tests should still pass unchanged, and a formatter check run in CI would pin the style going forward.